When a Lua script gives its tables or globals a metatable that refuses a read (for example a strict _G), the native binding code reads them with raw Lua API calls. Those calls raise Lua errors in places that are not ready for them, such as reading the TTF configuration table in Label:setTTFConfig. Such a refused read should be reported in a predictable way instead of escaping in an uncontrolled way. Every binding that reads script tables should behave the same.

Right now lua_Label_setTTFConfig reads fontFilePath, fontSize, outlineSize and distanceFieldEnabled from the argument table with plain lua_getfield. That call invokes __index metamethods, so a script-supplied table with a throwing metatable can raise a Lua error in the middle of the binding. Other bindings have the same exposure: createWithTTF, the quad, affine, margin and geometry readers, and the event dispatch code that does lua_getglobal on EventManager. The event dispatch code is the worst case, because it runs outside any script call. The plan is to route all of these reads through one shared header, LuaScriptAccess.h, and its lua_script::getField and lua_script::getGlobal. Patching each site separately would let the handling drift apart. Explicit raw variants are kept for our own registration tables, such as the ShaderCache alias and the ccui enums, where metamethods should not apply.

In this file only the include and the four field reads change. The call has to keep lua_getfield's contract of pushing exactly one value, because lua_pop(L, 4) and the defaults (empty path, size 12, outline 0) depend on that. A test should pass a plain table and a table whose __index throws. In the first case the config must match the current behaviour. In the second, the call must not escape unhandled.